The helper that reads a real device's sysfs descriptor dump and returns the class-specific AudioControl descriptors of interface 0 lives only inside the UAC1 terminal tests. Entity tests are about to cover UAC 2.0 as well, and those tests need the same real-device descriptors. Make that loader available to every entity test that uses the shared fixture, so it does not have to be copied into each test file.

Today RealControlDescriptors sits in an anonymous namespace in the terminal test file. It opens realdev/<folder>/descriptors under USBAUDIO_TEST_DATA, splits the bytes with sim::SplitSysfsDescriptors, and walks the configuration. Whenever it meets an interface descriptor, it records whether that interface is number 0 with class 1 and subclass 1. While that flag is set, it keeps every whole descriptor of type 0x24 whose subtype is not 1, which drops the header. That logic is not specific to UAC1, and the fixture header is being made generic over the AudioControl model (1.0 or 2.0) anyway. So the helper moves into that header as an inline function, byte for byte the same, and I don't rewrite it.

The fixture header then needs fstream, iterator and usb/sysfs_descriptors.h. This test file no longer needs them and can drop those includes. TheRealGamepadsControlInterface and any other callers here should keep working unchanged through the fixture include. Because the function is inline in a header, several test files can include it without duplicate-definition trouble. A quick grep for other private copies of the helper is worthwhile. The existing real-gamepad test pins the behaviour down: it must pass exactly as before, which shows the move changed nothing.